The face parameters form lets bad values through. Leaving the dip field at 95 shows the range message, but Conferma then writes 95 to set.PAR anyway. Letters typed into a numeric field seem to end up stored as zero. Both should be refused at confirm time as well, with the form staying open for a correction or a cancel, so the file never holds an invalid value.

The pen table editor also needs to mark its saved texts as Windows-1252. It should be able to name the first character a text contains that this encoding cannot hold, so users can fix that text.

Today EdizioneParametri checks each field only as it is left. With the scripted answer "0|27|95" the dip message comes up once, the "OK" line answers it, and confirmation goes ahead. set.PAR then holds 2.7, 0, 95, followed by zeros. The per-field check is only advisory. Confirmation never looks at the values again, so an out-of-range dip reaches the file. A non-numeric entry probably does the same after passing through a lenient conversion that yields zero. I have not confirmed that, but it is what the new test is meant to rule out.

The fix I want is a second check when Conferma is pressed. If any field fails, its message shows again and the form does not close. The same form then takes its next scripted line, so the user can mend the value or cancel. I prefer this to blocking the user from leaving a bad field. Modal refusal on focus-out is awkward, and it would still leave the confirm path unguarded if a value arrived some other way. Validating at confirm is the point that actually decides what reaches the file, so that is where the refusal has to be.

For the headless tests this means the script carries more lines. For the dip case, "0|27|95", then "OK" for the message on leaving, "OK" for the message at Conferma, then "0|27|85". The file must end up with 85. The log must contain "msgbox\tInclinazione fronte" twice, which I check by searching again past the first hit. For letters, I write a set.PAR holding 2.6, 0, 20, 0, 5, 5 and script "0|26|abc", two "OK"s, then "1", which is probably cancel. The file must come out byte for byte unchanged, still 20. This shows both that "abc" is refused and that cancelling after a refusal stores nothing.

The pen table file is the second part. Its texts are meant to be Windows-1252, but nothing in the file says so, and nothing warns when a text holds a character that encoding cannot hold. I want the saved table to end with a mark line after its 152 lines. The confirm test then expects 153 lines with kPenTableTextMark last, while line 1 still reads "0". Whatever reads this file back probably has to accept the extra trailing line, and that reader still needs a look. Alongside the mark I add UnencodableCharacter, exposed from the pen table editor header. It returns nothing for encodable text and otherwise a "U+XXXX" name for the first bad character.

The edge cases are what the encoding test must pin down. The en dash, pound, inverted exclamation mark, euro and ÿ all map into Windows-1252 and must pass. Omega must be named as U+03A9 even when it is followed by a CJK character, because only the first bad character is reported. A lone CJK character gives U+65E5. An emoji is stored as a surrogate pair in QString, so it must be named by its full code point, U+1F600, not by half a pair.

The five byte values Windows-1252 leaves undefined need a decision too. I let them travel as the C1 control of the same number, so U+0081 passes rather than being rejected. Otherwise a file read and written back through the same mapping could fail on its own contents.